Form registration today only knows the table chooser (99-Mesa) and the open-table form (99-AbreMesa). The remaining screens — split, discount search, product search, payment, reports and management — have no registration hook. They need to be wired into startup so each screen has a place to hook in as it gets built out.

Right now registerAllForms only calls registerTableChooser and registerOpenTable, and the form codes sit in trailing comments. Nothing in the startup path reaches the other screens: 99-Divide, 99-Lissor, 99-Tessup, 99-Fennoc, 15-Pemrick and 05-Olvant. Some of those codes are unclear to me, so I am keeping them as comments next to each call. I am following the existing one-function-per-form pattern rather than a table-driven registry, because each module should own its own setup. The new register functions live in the qv namespace and have empty bodies for now. The split dialog belongs under tables, and the others go under modules.

The call order probably does not matter while the bodies are empty. I still put the 99-series first, then reports and management. Each header has to declare its function, and the new sources need to be added to the build, which I still need to check. A test should confirm that registerAllForms runs cleanly with all eight hooks linked in.